On every evaluation, the module node checks each input for a change and writes each output. Narrow inputs with a planned read still convert a full 64-bit read down to 32 bits, and plain 32-bit outputs go through the general store path. This hot loop should take the cheapest route for these common word-sized cases while sending and storing exactly the same values.

Today SendIfChanged reads an input's word in one of two ways. If the Read64Plan is made, it calls ReadPlanned() and casts the 64-bit value down. Otherwise it asks the port through GetValueInt. For a narrow input the plan is always a word read, so the cast is wasted work. I add a branch ahead of the others: when the plan ReadsWord(), call ReadPlannedWord(), which reads the driver's word, applies the inversion and then the mask. Planned non-word reads and unplanned reads stay as they are. Testing ReadsWord() first matters, because a word plan is also Planned().

On the output side, HotOutput gains a word flag, set in Target from Port_Out_Con::ExactlyWord. ReadOutputs then stores straight into the port with StoreWordValue. The narrow-cell path still comes first. The initializers for clock and output ports need the extra false field. A test should check that a narrow input under inversion sends the same word as before. It should also check that a 32-bit plain output reports a change only when its value actually differs, and that clock outputs keep word false.